Three places that hand a message to the SMTP transport (the queued-mail composer, the SMTP send path and the CDO send path) each repeat the same loop that splits the To, Cc and Ccn lists and adds every address as a recipient. I want this loop written once, so that a change to how recipients are added is made in one place.

Right now the e-mail parts file exports addressesOf, which splits a "|"-separated list into trimmed addresses. compose, SendEmail_SMTP and SendEmail_CDO each build their own table pairing to, cc and ccn with eMessageRecipient_To, _Cc and _Ccn, then call smtp.AddRecipient(address, QString(), type) for each address. CDO writes the table with std::pair and the others with a QList of QPair, but all three do the same work. I'll move that loop into a single function in the parts file that takes the mrvSMTP and the three lists. The header only needs a forward declaration of mrvSMTP; the source includes mrvSMTP.h. addressesOf then goes into an anonymous namespace, since nothing else should need it. I still need to check that no other caller uses it.

Callers keep the same order: To, then Cc, then Ccn, with empty names. A test should pin that down: given three lists with "|" separators, blank entries and padded addresses, AddRecipient receives the trimmed addresses with the right type, in that order.